Every install-related test class repeats the same setup: it holds its own fixture pointer and defines an init that builds a fresh InstallFixture and checks that it is serving. This is duplicated boilerplate. The setup should be written once and shared, so that new test classes stop copying it and it cannot drift between them.

Right now OlderReleaseTest, like BuildInstallTest, BaseSetTest and SelfReplacementTest, derives from QObject. Each one holds a std::unique_ptr<InstallFixture> f and has a private init slot that rebuilds the fixture before every test function and verifies f->serving. I'll put a base class beside InstallFixture in the shared header. It owns f as a protected member, and its init is a protected slot, so QTest still calls it before each test. OlderReleaseTest then derives from that base and drops its own member, its own init and its <memory> include. The header takes over that include.

I prefer a base class to a helper function because the per-test init call is the whole point, and a helper would still need a slot in every class. SelfReplacementTest needs extra setup, so its init has to call the base init first. I still need to confirm that QTest runs an init slot inherited from the base, and that the data-driven test, clickShowsWhetherThePickIsInstalled, still starts from a fresh fixture for each row.